When Python code builds or edits a syntax tree, nodes can lack required fields. Today the converter silently records such a gap as None, or as a None constant. The analysis then behaves as though the field were present. A read of a missing required field should raise the same AttributeError that Python raises for that attribute read, and only where the field is actually read.

Right now `set_field` in the Converter handles an absent value per field type. Nodes and strings become -1, meaning None. Ints without a value are skipped. For a Constant, `to_constant(value ? value : Py_None)` turns a missing value into a None constant. So an absent required field cannot be told apart from an explicit None. I want `set_field` to record the gap, not raise: converting the whole tree eagerly would fail on fields that nothing ever reads. The node arena gains a missing marker (kMissing) that the name-based readers check, and `builder_.set_missing` writes that marker.

Which types count as required? Node, NodeList, Str, StrList and Constant. Optional fields read as None when absent, because their class holds that default, so they stay as they are. Int and OptInt have no room for a marker, and a missing one reads as None, which matches the readers' own exception for ints. With the early return in place, the Constant case no longer needs its None fallback. The node tests should pin down that name-based reads raise AttributeError, and that position-based walks still see missing fields as None.